In PDF output, text containing tabs lands in the wrong places. Runs of text after a tab are spaced wider than on screen, so tabbed columns drift away from where the caller laid the line out. The PDF should place each tabbed run exactly where the screen layout puts it, for fonts sized in pixels and in points alike.

Today TextoConTabuladores measures the whole line with QFontMetricsF built on the font it receives. It scales each run between tabs by dWidth over that total advance. The caller measured the line with the screen's font. The font passed here, though, was made for the PDF device, and that device's resolution widens Qt's tab stops. For a pixel-sized font the glyph widths don't change, so the total advance grows only through the tabs. The scale factor then shrinks the text while the tab gaps stay too wide, and the runs no longer line up with the screen.

I want to measure again with a font made for no device. Copying the QFont keeps its device association, so I build a fresh QFont and carry over the description: families and family, weight, style, stretch and hinting preference. I keep the pixel size when pixelSize() is positive and otherwise use pointSizeF(). Whatever else the font describes is not copied. A test should check that a tabbed line's run positions match the screen layout when rendered to PDF, for both pixel- and point-sized fonts.